The customer-notice tests stop short of what the user actually gets. The print test checks only that a print request row exists and that its stored query returns this workstation's customer and text. It never confirms that the printed notice really shows that customer and that text, or that it leaves out other customers and the other workstation's notice. The filter step has no coverage for typing dates into the masked fields or for clearing a lookup with Backspace. We want tests that check the real printed output and the filters as a user drives them, because those are the parts that break quietly.

Today `stampaPerIClientiFiltrati` goes through the three Avvisi Clienti dialogs, presses `btnStampa` and then looks at the database. It reads the `Query` column of `TempStampa` for `NomeComputerLocale`, runs that SQL and checks one row with "Rossi Srl" and the expected text. It also asserts that `launcher().started` is not empty. That proves the request was written and that a launch was attempted. It does not prove the report program reads the request correctly or lays out the right content.

I want the report to run for real and to check its output as text. The launcher already has a `behaviour` hook. I can point it at `stampa::run` with the same arguments, prefixed with "stampa", so the report program runs in-process and not as a separate executable. The report program probably looks for its `.rpt` layouts under the program folder. So the test needs to create `reports` inside `core::Workstation::instance().programFolder()` and copy the layouts there from `SOURCE_DIR/reports`. With `EsportaStampa` and `FileEsportazioneStampa` set around the click, the print goes to `avviso.pdf` instead of a printer. I reset `EsportaStampa` right after the click so later steps are not affected. I also check that `CodiceStampa` is 32, which pins the report the program chose.

To read the PDF, the simplest reliable tool is `pdftotext -layout` writing to stdout. A small helper starts it with a 60-second wait. If the tool times out or exits non-zero, the helper returns a marker string, so the contains checks fail with the extracted text in the message rather than crashing. I considered parsing the PDF some other way, but plain text is all the assertions need. Positive checks cover "Rossi Srl" and the notice text. Negative checks cover "Bianchi Spa", "Verdi" and "Altro avviso". The negative side is what matters most, because mixing up the two workstations' notices is the real risk. The earlier checks on `scelti` and the `MAGAZZINO` text stay.

The second test covers the filter dialog as typed input. In the province lookup, the test selects "CO", then presses Backspace and expects an empty current text. Return must then move focus to `Edit4`, and `Edit4` should show the cyan focus colour (0, 255, 255). The dates go into `maskDa` and `maskA` as plain digits after `home(false)`. The first must read back as "01/03/2024". This needs the masked date widget header. The filter widgets are probably being rearranged in the form layout helpers, so these widget names need checking against the form.

The edge cases live in the due-date data I insert into `FatturaScadenze`. Customer 101 is due 15 February, outside the range. Customer 102 is due 1 March, on the lower bound. Customer 103 has a due date at 10:00 on 15 March and another on 16 March. The first of these checks that the upper date covers the whole day, not only midnight. The second must not count, but 103 still qualifies through the first. The cleared province must filter nothing.

So the list in `CheckListBox1`, trimmed and sorted, should be exactly "Bianchi Spa" and "Verdi", assuming those are customers 102 and 103 in the fixture. Rossi dropping out shows the lower bound works. Verdi showing up shows the full-day upper bound works. Both appearing regardless of province shows Backspace truly cleared the lookup. The test also needs `pdftotext` on the test machine, and I should keep an eye on that.